Several driver families (mmz, rgn, vo, vi) each carry their own copy of the "open the device once, keep the descriptor, settle racing first opens" logic. I want one shared behaviour so the copies cannot drift apart, and each family keeps its own failure logging.

Today mmz_fd loads g_Mmz.g_MmzFd, and if it is still -1 it opens /dev/mmz with the caller's flags. It then tries to publish that descriptor with compare_exchange_strong. A thread that loses the race closes its own descriptor and returns the winner's. rgn_fd, ZQ_MPI_VO_Init and vi_fd each repeat the same sequence with small variations: different variable names, and vi passes an explicit failure ordering to the exchange. I am moving the sequence into the port layer as open_kept, which takes the atomic, the path and the flags. Each caller keeps whatever it does on failure, such as mpi_log or vi_fail. Mmz logs nothing there today and still logs nothing.

The behaviour has to stay the same. A failed open returns -1 and leaves the atomic at -1, so the next call tries again. The flags only matter on the call that wins, so I note that in the mmz comment. The port header needs <atomic>. A test should race two first calls and check that both get the same descriptor and that the loser's descriptor gets closed. It should also check that a failed open returns -1 and that a retry succeeds.